When page scripts call the native `log` method with a tag, the tag should be printed right-aligned in a twelve-column bracket before the message, for example "[        Page] hello". That way page output lines up with the rest of the log. Tags longer than twelve characters should appear in full, not cut off. Long messages should come through intact. The call should still report 0 as its result.

The `log` entry in the `nativeUtilClass()` table takes a message and a tag and returns an integer result. Page-originated lines need to carry that tag in a fixed-width bracket so they line up with other log output. I want the tag right-aligned in twelve columns, so "Page" becomes "[        Page]" followed by a space and the message. What the method does with the tag today needs a look before I change it. Plain field-width padding gives me right-alignment without truncation, so a tag like "AVeryLongPageTag" is printed whole and just overflows the field. I prefer that to clipping, because a cut-off tag would hide where the line came from.

The test needs to capture what actually gets logged, so I'm pulling in a `LogCapture` helper from `tests/util/log_capture.h`. That helper may still need writing or extending. The test should pin down several things. `invoke` succeeds. The result is the integer 0. A short tag is padded on the left. An over-long tag is kept intact. A 400-character message comes through without being cut or wrapped. Both lines should appear in order in the captured output.